A video run always writes every decoded frame as a PNG into a private frame directory, even when the pipelined (non-sequential) design is chosen and the files serve only the later stages. That costs disk space and I/O and leaves cleanup work for nothing. I want a video run in the pipelined design to write no frame files at all, while the results stay identical: the same frames, timestamps, scenes, and the same pictures in the output views as if the files had been written and read back.

Right now `open_frames` handles a "video" source the same way every time. It creates a frame directory with signal cleanup and builds a `VideoFeed` that holds a reference to that directory. Every fetched frame gets a path in it, and the frame's PNG is written as a side task. `write_run_views` then probably draws its pictures from those files. The directory has to exist only when the plain sequential design is in use, which `run` can tell from `params.pass.io_ring_slots < 2`. For every other run, the files are just the way pictures reach later stages.

So `open_frames` takes a `plain_pass` flag. When the design is not plain, it builds `VideoFeed` with no directory, passing a null pointer. The constructor therefore has to take a pointer instead of a reference. I considered keeping the reference and always making a directory but skipping writes, but then there would still be an empty directory and a cleanup scope doing nothing. A pointer states the "no files" case honestly. With no files, the later stages need another way to get pictures. The feed offers `open_images()`: it returns a file-backed reader when a directory exists and a reader that decodes the video again otherwise. `write_run_views` receives `*feed` so it can ask for that reader. Its signature changes to match, and its body still needs checking. `load_video_frames` and the tests that build `VideoFeed` must switch to passing `&frame_dir` or `nullptr`.

Edge cases: frames without a directory have an empty `record.path`, and any consumer that reads the path must accept that. The gray image must match what decoding the PNG gives, so it is computed in memory the same way. Tests should check that paths are empty, that timestamps, indices, and sizes match the plain run, and that the replayed gray and colour pictures equal the decoded PNGs bit for bit, even when frames are requested in reverse or repeated order.